The VuvoReq header does not match the project's formatting style. The access specifier sits at column zero, and the trailing comments on the fields are padded into a column instead of following the code after two spaces. Bring it into line so formatter runs stop producing noise.

Right now the header puts `public:` flush left. It also pads the comments on hdr1, hdr2, timeout and nsta with extra spaces so they line up in a column. Other files in the project are being reflowed the same way. Get32 has a long return wrapped to the column limit, the fuzzer's Check has its signature repacked and its if/else split onto separate lines, and the xfer constants have their comments realigned. This is almost certainly one formatter configuration applied across the tree: access specifiers indented by three, and two spaces before a trailing comment. I follow that output exactly rather than hand-tuning alignment, because hand-tuned alignment would just be undone on the next run.

Behaviour must not change. That means no field order, type or comment wording is touched, including XFER_MAX_STA and the note on set. The existing build and tests should be enough to confirm it. Running the formatter's check mode over this header afterwards should report it clean.